Capturing does not work yet. Space, the capture button, Save, Clear All and the auto, timer, ID-photo and composite capture switches only report "not available yet", and the thumbnail dock holds an empty placeholder list. Capturing should now work: a shot of the live page goes into a gallery in the left dock and is saved to the configured save folder as a full-size picture. Without a camera, pressing Space should show a message explaining why nothing was captured. This is the core job of a document camera, so everything else waits on it.

Right now the window answers every capture-related input with `reportNotAvailable` or not at all. `onCaptureImage`, `onSaveImage` and `onClearGallery` only put a "not available yet" message in the status bar. `onAutoCaptureToggled`, `onTimerCaptureToggled` and `onMattingToggled` call `declineToggle` on their camera-dock checkboxes. `onCompositeToggled` unchecks its box and reports. `onTimerCaptureIntervalChanged` does nothing. `eventFilter` passes every event through with a comment saying the scanner-gun key buffer comes with capturing. The thumbnail dock owns a bare `QListWidget` that nothing fills. So capturing is missing as a whole feature, not broken in one spot.

The capture code is large, so I will keep it out of this file. `MainWindowCapture.cpp` will hold `buildCapture`, `runCapture`, the handling of the result, file naming, storing, the preview dialog, the per-frame hook, and the real bodies of the slots I am deleting here. That includes `eventFilter`, since the scanner-gun buffer belongs with capturing. The state goes behind a `CaptureParts` struct held in a `unique_ptr` and defined in `MainWindowCaptureParts.h`, which this file includes so the pointer's destructor can see the full type. The other choice is to keep growing this file one stub at a time, but that would tie a constructor-and-menu file to capture logic. From this file I only delete the stubs. The watermark, remove-background, deskew and OCR stubs stay as they are.

The gallery needs a model the window owns. The dock alone is not enough, because capture code, Clear All and the later PDF/OFD export all need to reach the gallery. So `buildDocks` creates a `GalleryModel` parented to the window and passes it to `ThumbnailDock`. The dock then shows it in a `GalleryPanel` instead of the list. Order in the constructor matters. `buildCapture` runs after `loadSettings`, so the save path and capture options are already read. It runs before `buildCamera`, so the capture parts exist before the first video frame can arrive.

Saving must be testable. I am adding two hooks to `MainWindowEnvironment`, following the same pattern as `openUrl` and `execDialog`. `askSaveFileName` defaults to `QFileDialog::getSaveFileName` with the window as parent and returns an empty string on cancel. `speak` defaults to a lambda that does nothing, because no speech service exists yet. Tests can swap in fakes for both, and nothing in the constructor needs to know whether a real dialog exists.

Edge cases. Pressing Space with no camera should not fail silently or leave the old status text. It should show a message box explaining why, and the existing test needs updating to expect a "messageBox" dialog. That test also clicks the auto-capture checkbox to check that it declines, but auto capture is now real, so I will point it at the watermark checkbox, which still declines. Clear All's button name becomes `thumbnailClearAllButton`, probably to avoid a clash with another `clearAllButton`. Anything that looks it up by name needs checking. The dock's minimum width goes from 240 to 320 so a gallery item fits. I still need to check that this leaves enough room for the preview on a 1280-pixel screen.

The virtual-camera test should pin the whole path down. Point `save/path` at a temporary folder, wait for a frame, click `captureButton`, then press Space. Then check that the gallery holds two items and the folder holds two files. Each file name should start with `IMG_` and each image should be 1920×1080, which shows the full frame was saved and not a preview-sized copy. Clicking the button and pressing Space both go through the same capture path, so the test should cover both.